When a file has several hard links, a backup saves the inode's data under one name and records the other names as hard links with no size. If we later look at one of those names and compare it with what an archive listed, `sameVersion` treats a regular file and a hard link to the same inode as different versions. That is because their kind and size differ, even when mode, owner, times and change time all agree. The comparison should count a file and a hard link as one version when the inode's recorded attributes match. A real difference must still count as a change.

Today `kxsms::sameVersion` compares the two `format::Identity` records field by field. The existing test changes kind, mode, uid, gid, size, mtime and ctime one at a time and expects a mismatch for each. It also accepts a side with no change time, and an empty identity from an archive of format 2, as matching anything. So an identity with kind 1 and size 13 never matches the same inode recorded as kind 4 with size 0. The backup writes the hard-link entry for an inode it has already saved under another name, and that entry carries no size. A name that the archive stored as a link therefore looks like a new version even when nothing about the inode changed.

My fix is to relax the comparison only for the pairing of a regular file (kind 1) with a hard link (kind 4), in either order. For that pair I skip both the kind check and the size check, and I keep every other field. I won't try to fill in the link's size from the entry it points to. The comparison only sees the two identities, and the shared fields (mode, uid, gid, both timestamps) already pin down the inode well. A link to a directory, or kind 4 against kind 2, must still be a mismatch. Two regular files still compare sizes. I also need to check whether two hard-link identities compared with each other need anything special; they probably already match on kind and on a zero size. The rule for a missing change time should carry over unchanged.

In the tests I'll pull the fully populated identity out into a helper, `fileIdentity()`, so both tests build on the same values. The existing field-by-field test then takes its `listed` identity from that helper.

The new test should state the rule from both sides. A file and a copy of it turned into a link (kind 4, size 0) match in both argument orders. Changing the link's mode, its mtime seconds or its ctime nanoseconds breaks the match, and so does turning it into a directory. Two files whose sizes differ by one still don't match, so the size exemption can't leak beyond the file–link pairing.